The reader's object and array handling repeat the same open, separator and close logic, differing only in brackets and error wording. The float and int32 readers also copy the number-type check. I want one shared path so behaviour and messages cannot drift apart.

Right now begin_object checks for `{` with "expected `{`". It sets first_in_container_ and enters. next_key fails with "EOF while parsing an object", consumes `}` by bumping position_, calling leave() and clearing first_in_container_, and demands "expected `,` or `}`" between members. The array side probably mirrors all of this with `[`, `]` and the list messages. read_float and read_int32 each redo value_ahead plus the leading `-`/digit check, differing only in the "f32" or "i32" text. I'll describe each container as a small static record: open and close characters, the expected-open message, the EOF message and the separator message. The private helpers open_container and next_in will take that record, while close_container takes none.

A record keeps it data-driven, rather than a char parameter with messages chosen by branching. The number case becomes read_number_as with the expected name, and read_number delegates with "a number". The exact messages are the behaviour to preserve. Tests should pin the EOF, wrong-opener and bad-separator errors for both objects and arrays, and "expected f32"/"expected i32" on a non-number.